The text box's scroll helpers have their names swapped: ScrollH moves by lines (vertically) and ScrollV moves by characters (sideways). Anyone reading or calling them has to remember the reversal. Line arithmetic also lives as member functions on the box. Scroll names should say what they scroll, and tests and benchmarks should keep working against the renamed API.

Right now cTextBox::ScrollH takes a line count and moves the first visible line. ScrollV takes a character count and shifts the view sideways. ShowTop and ShowBottom call ScrollH with TotalLine. I am renaming them to ScrollLines and ScrollColumns, so the name says the unit and I don't have to argue over whether "horizontal" means the axis or the direction of motion. The clamping to 0 and lineCount is unchanged. LineAt and LineStart come off the box. Callers now use free functions, LineNumberAt and LineStartPos, which take the box and come from the insertion header. That header needs including wherever the old members were used.

In this test, the gutter check moves the caret with LineStartPos(box, 124). The ruler loop, which shifts sideways by 0 and 3 columns, now calls ScrollColumns. The ruler-versus-text X comparison stays the same, so it still pins down that sideways scrolling keeps ruler column 3 over text column 3. The benchmarks and the timer-tick fixture need the same call-site updates. Any other callers of ScrollH or ScrollV across the project still need a search.